The "*" in the window caption should mean the task has unsaved changes, but today it does not. Clicking OK in the task dialog without changing anything marks a saved task as modified. After Save As, the caption keeps its "*". Both mislead users about whether the task needs saving.

In RunEditDialog I call m_session->ApplyParamForm and then TaskEdited() on every accepted dialog, so even a no-op OK marks the task modified. I make ApplyParamForm return whether the task really changed. It compares TaskParams and the typed list before and after. It also counts a new task with no file yet, and an edited URL list, as changes. I only call TaskEdited when it returns true. Having the session decide is better than comparing form values in the window, because the session knows the file state.

In SaveAs_AExecute, UpdateCaption runs before TaskSaved, so the caption is built while the session still counts as modified. Moving UpdateCaption after TaskSaved fixes that. A test should pin down that OK without a change keeps the title and leaves Save_A disabled. It should also check that a real edit adds "*" and that Save As removes it. The existing SaveAndSaveAs test now has to make a real edit first.